When a bitmap font picture fails to load, BitmapFont::Load just returns 0 and callers cannot say why. The file might be missing, unreadable, in neither format, malformed, or too small to cut into glyphs. Callers need a short reason they can report. A picture too small to yield glyphs of at least one pixel should also be rejected.

Right now Load tries LoadBmpFile and then LoadPngFile, and both report failure only as 0. FromImage divides the width by 16, and the height by 16 or 8. A picture narrower than 16 pixels therefore gets cells of zero width, and the font accepts it. The comment says such glyphs would print nothing and never advance. The picture readers now take an optional failure out-parameter, and there is LoadPictureFile, which does the BMP-then-PNG fallback and reports the reason in the format's own words. I want to reuse that rather than combine two reasons here.

So Load takes an optional std::string* failure, which defaults to null, so existing callers keep compiling. Load passes it to LoadPictureFile. If the picture reads but FromImage rejects it, Load writes a message giving the picture's width x height. FromImage returns 0 when either cell size is below 1.

Tests should cover three cases: a tiny picture returns 0 with a message giving its size; a non-picture file gives the "neither" reason; passing no failure pointer still works.